When printing to PDF with the built-in printer, the output is first written to the chosen name plus ".tmp" and then renamed. If the user already has a file with that name beside the target, it is overwritten and then deleted or renamed away. Printing to a PDF must never touch a file the user did not choose. The existing file must stay exactly as it was.

Today sendToPrinter writes the PDF to target + ".tmp" and, once painter.end() succeeds, renames that over the target. On failure it removes target + ".tmp". That fixed name is the problem. It can already belong to the user, and we overwrite it while painting, then rename it away or delete it. The write-then-rename scheme itself is sound, because the chosen name only ever holds a complete PDF. The fault is only in how the temporary name is picked. So I keep the scheme and take the temporary name from desktop::temporaryBeside(target). It has to produce a file beside the target, so the rename stays within one directory, and it must not clash with anything already there. I still need to check that it actually reserves an unused name. If it returns an empty string, I report "Фајлот не може да се запише." before any painting starts. That text is also the message for a failed write, so I hold it in one local, notWritten. Cleanup and rename then use the stored temporary path, never a name rebuilt from target.

The PrintOutput test should seed a file named printed.pdf.tmp beside printed.pdf with its own contents, then print. The seeded file must still exist afterwards with its bytes unchanged, and the cancelled run must leave exactly two entries in the folder.